The day cache has to move to a new content format. Databento bars are now the minute their record is stamped, one-sided quotes are kept with bid 0, and a monthly listed on a Saturday expires on its last trading day. Today the cache reads only version 2, and any other version simply counts as missing. After the bump, old days must not be loaded as if they were current, because their contents differ. They should still be recognised and counted in the usage report until loads replace them, and never treated as damage.

Right now `read_day_meta` answers a record only when `format_version` equals `kFormatVersion`, which is 2. Any other whole number gives nothing. A record of that version that doesn't read gives the JSON reader's message, and the opener treats that as damage and discards the file. The layout of a day is not changing, only what it holds, so I raise `kFormatVersion` to 3. I let an earlier version's record through when it parses as the current `DayMeta`. Its `format_version` still says which version it is, so the caller can tell them apart. A later version stays nothing, whatever its shape. An earlier record of another shape must also be nothing rather than an error, so an old file is never discarded. `as_u64` returns an optional, and a negative number has to fall out as nothing too. Only a version-3 record that fails to read keeps the error message.

The caller's judgement has to change as well. A version-3 record is usable, and an earlier one gets a separate verdict. `open` then needs a way to say whether earlier days are wanted: loads take only the current format, and the usage report asks for earlier ones too. The benchmark and test helpers that hard-code 2 should use `kFormatVersion` instead. The tests should pin down several cases: "not json" and a v3 record with missing members are discarded; version 4 is kept and answers nothing; a v2 record of another shape is kept; and a full v2 record is kept but not loaded.